Opening the entry dialog on a very large vault is slow. When a vault holds something like a hundred thousand logins, filling each choice combo box converts every distinct value to a string and creates an item for it before the dialog can appear. Users should get the dialog at once, whatever the vault size. The drop-down should still offer the same choices in the same order, and password boxes should still offer none.

Right now fillChoices clears the box. If the line edit echoes normally, it builds a QStringList by running toQString on every item of the DistinctList and then calls addItems. That is one decode and one model item per distinct value, and it all happens up front, so the cost grows with the vault. I want to keep the same behaviour: remember the typed text, offer nothing in non-normal echo mode, restore the edit text, and set simpleComboStyle when the count is zero. The work itself should be deferred.

My plan is a small QAbstractListModel that refers to the DistinctList and decodes a row only when the view asks for DisplayRole or EditRole. The box then owns the model as its parent. The list only grows, so I record the row count at fill time. That keeps the box stable if values are appended later. I also guard against an index past list_.size() anyway. For password boxes the row count is 0, so count() stays 0 and the simple style still applies. The model holds a reference, so the list must outlive the box, and I should check that. I'm also unsure whether setModel drops the old model; it should, since the previous one is parented to the box. The benchmark should show and paint the dialog so that this path is measured, and a test should check that the rows and their text match list.items().